Running `tramelo --version` prints only the name and number, and `--help` never mentions the licence. A free program should state its licence and the absence of warranty where users look for it. Without that, anyone redistributing or packaging it has to go elsewhere to find out. Also, `--threshold` now accepts the Spanish decimal comma, as in `0,9`, and the help text should say so. Wanted: the version output names the GNU AGPL (version 3 or later) with a link to it and says there is no warranty. The help ends by saying Tramelo is free software under that licence.

Today the `--version` branch in `run` writes "Tramelo " plus `VERSION` and a newline, then returns through `finish_output`. `HELP_TEXT` ends with the exit-status paragraph. Neither says anything about the licence. The help line for `--threshold` says the value runs from 0 to 1 and defaults to 0.9. It does not say that a comma works too, although `parse_threshold` now turns a single comma into a point when the text has no point, and the tests treat `0,98` as 0.98.

I'll keep the licence text in its own constant beside `HELP_TEXT` and append it after the version line. That way the first line stays exactly "Tramelo 1.1.0", so anything that reads the first line still works. Free programs usually print the notice at this point. I'd rather not load a long paragraph into the help. For `--help` a single closing sentence naming the GNU AGPL, version 3 or later, is enough. The full notice, with the link to the licence text and the no-warranty wording, belongs with `--version`. Both still go through `finish_output`, so a failed write is still reported as a failure. For the threshold line, I only add "o 0,NN" next to the default, since the help is where users learn the accepted forms.

The tests need updating. The one that compares the version output exactly now only needs it to start with the version line followed by "Licencia GNU AGPL, versión 3 o posterior". The process-level exit-status test, which compares stdout exactly, needs the whole three-line notice. Stderr should stay empty and the exit status stays 0.